Three statements in the CLI test file run past the project's line-length limit. They are the progress-line search in the update test, the settings-file size check, and the std::system call that expects a failed erase. Because of them the file does not pass the formatter check, and it reads differently from the rest of the suite. I want these statements wrapped the way the formatter would wrap them. Test behaviour, expected strings and exit-status checks must stay exactly the same. This is a layout-only cleanup.

Each of these three statements has one line that runs long. One is the EXPECT_NE around std::find_if that looks for a status line starting with "66000/66000 bytes 100%". One is the EXPECT_EQ comparing the size of other.ini to the size of the "[CONFIG]\r\nComPort=SIM\r\n" string. The third is the `failed` assignment that runs the built exe with "--port SIM --sim-fault silent erase --yes" plus the quiet suffix. All three are longer than the column limit the formatter applies, which is probably 100. Nothing about their meaning is wrong. They just don't match what the formatter produces.

I'll re-wrap each one the way the formatter would. For the EXPECT_NE, the first argument goes on its own indented continuation after the open parenthesis. The find_if call wraps inside that, and status.end() sits as the second argument on its own line. The streamed err.str() message stays attached as before. The size comparison breaks after its first argument. The `failed` initializer moves to the next line after the equals sign. I'm not going to simplify any of these, for example by switching to std::any_of. That would change the test's wording, and this task is only about layout.

Nothing has to change outside the file. The literals, the lambda, and the WIFEXITED/WEXITSTATUS assertions stay untouched, so the tests check exactly what they checked before. Running the suite should give the same results. The real check is that the formatter reports no further differences for this file.